Saving a 2D structured grid or mesh under a name that earlier held a 3D grid leaves the old "_Z" entry in the storage. A save should replace the whole earlier value, so nothing stale from a previous 3D value should survive under that name.

QXWriteStructuredGrid saves one array per axis, for a = 0 up to count, under name plus kSuffixes[a]. After that it writes the mask runs and the main entry. For a 2D grid only "_X" and "_Y" are written. A "_Z" saved earlier by a 3D grid under the same name stays in the file. A reader that probes for "_Z" to tell 2D from 3D could then mix the new X/Y with the old Z. Deleting entries is probably not something every storage backend supports, so I use the QXClearCompanion helper from QXVariableStorageInternal.h, which by the tests overwrites the entry with an empty array. I loop it over the axes from count up to 3, matching the component loop.

The vector-field writer has the same gap and gets the same fix. The header comments change to describe the behaviour. A test should pre-save "G_Z", then write a 2D grid. It should expect "G_Z" in the write order before "G", and expect "G_Z" to read back as empty.